Pressing Edit on the blood pressure topic when no reading is listed pops up "An error occurred while showing fields to edit." The same happens when the grid still lists rows whose readings have since been deleted and the user presses Alt+I on the grid. Nothing is actually wrong in either case: there is simply nothing to edit. The editor should quietly stay in normal mode with the list in front, and show no error box. Users should only see an error when something really fails.

Today `RecordEditor::editRecord` handles a listed topic by running `host_.showListedRecord()` inside `runTrapped`. It only checks whether that call was trapped. It never asks whether a record was actually found behind the grid row. It then calls `fill(*panel)` regardless. With no row, or with a row whose record is gone, that fill probably fails against a table with no valid current record, and that failure is where the "showing fields to edit" error box comes from. The existing test even asserts that box, so the test currently encodes the wrong behaviour.

I want `showListedRecord` to report whether it found and selected a record. I will capture that result in the trapped lambda. If the trap fires, I return as before. If nothing was shown, I return silently before `fill`. Profile topics are not listed, so for them `shown` starts true and their path stays the same. I prefer this to letting `fill` fail and then suppressing its message, because a genuine fill error should still surface. The host's implementation of `showListedRecord` needs a look, so it can return false for an empty grid and for a row that no longer matches a record.

Stale rows are the other half of the problem. Elsewhere I have the main window show the topic again after master-list editing, after the profile dialog, and when printing leaves edit mode, so the list refreshes more often. The tests should pin down two cases. The first is an empty grid (assert zero rows first): no boxes, not editing, viewer frame visible. The second deletes the readings while the grid still lists them, then sends Alt+I to the focused grid. That needs the window to be active and a short wait for the shortcut's click to finish. Same expectations.